The libraries cannot be built as shared libraries today. On platforms that hide symbols by default, or on Windows, a program that links the widget part cannot resolve the binding functions: bindWidget, unbindWidget, boundAction, boundWidgets, allBoundWidgets and widgetControlActionBackend. The core part has the same trouble. Their public functions and classes should be usable from a separately built library, so programs can link the libraries dynamically.

The binding header declares bindWidget, unbindWidget, boundAction, boundWidgets, allBoundWidgets and widgetControlActionBackend as plain free functions with no visibility annotation. In a shared build with hidden default visibility, or with dllexport and dllimport on Windows, callers outside the library cannot reach them. I want to mark every public entry point with the widget library's export macro, RIGHTSMITH_WIDGETS_EXPORT. That macro comes from a generated rightsmithwidgets_export.h, which each public header includes. I annotate only declarations, not definitions, and I leave the existing toolkit/action.h include alone.

The same treatment has to go across the rest of the widget headers: Application, IdleUpdater, TreeView, CodecValidator, the dialog classes and installWidgetServices. The core headers get RIGHTSMITH_CORE_EXPORT from a separate rightsmithcore_export.h, because core symbols belong to a different library. Mixing the two macros would export a symbol from the wrong module. The build probably needs to generate both export headers and define the build-side symbol per target, and that still needs a look. Classes with Q_OBJECT need the macro on the class itself so that their meta-objects are exported. For a test, a small executable should link the shared libraries and call bindWidget and boundAction, check that the binding round-trips, and instantiate Application.